Looking up a conversation by conf id in ContextWindow is slower than it should be. Each probe of the hash table goes into the conversations vector, even for slots that belong to a different conversation. A lookup that misses, or walks a long probe chain, should be able to skip non-matching slots without reading any conversation.

Today table_ stores only an index + 1 into talks_, with 0 meaning empty. In conversation(), every occupied slot along the probe chain is turned into a Conversation reference before talk.hash is compared with the hash of conf. So each collision costs an indirect load into a separate, much larger structure, probably a cache miss. The fix is to keep the full 64-bit hash next to the index in each slot. The probe then compares hashes inside the table and touches talks_ only when the hashes match, after which only the conf string comparison remains. I widen the index to size_t at the same time, which drops the uint32_t casts. Slots get bigger, but the load factor stays at half or less, so the table stays small.

index_conversations also has to change: it must fill each slot with both talks_[k].hash and k + 1, and reset the table to Entry{}. Emptiness is still decided by talk == 0, never by the hash, because a real hash can be zero. A test should insert enough conf ids to force a regrow and produce colliding probe chains. It should then check that repeated lookups return the same index, that new ids get fresh ones, and that last_seen updates.